A screen-reader user running the throttle sweep in the motor test window hears nothing of its progress. They should be told, politely and without losing focus, when the sweep starts, each step's result and when it ends, since they may not be looking at the table.

Today this header offers the announcement sink, the window-naming calls and `InstallKeyboardContextMenus` for Shift+F10. It has no way to speak a sentence that no widget's text change carries. The sweep's rows land in a table and its status in a label, so a reader following other controls misses them. I want an `Announce(QWidget&, const QString&)` that speaks politely with no focus change. Qt 6.8 has a real announcement event. Before 6.8 the fallback is a notification of the window, which Orca speaks. I also want `AnnouncedText`, so the sink set by `SetAnnouncementSink` can pick an announcement's text out of the event stream and get an empty string for every other event. The Shift+F10 declaration leaves this header along with the includes it used, so its callers need a look.

The motor test window gains `announceSweep`, called from `showSweep`. It keeps `sweepTold_` and `rowsTold_`, and resets the row count when a run starts. A row and the sweep's end go into one joined announcement, because a later announcement cuts off an earlier one. Tests through the sink should pin down three things. A start is told once with the status text. Each row is told exactly once, numbered from 1. The end is told only after a running sweep.